The main weighing screen has no way to produce a label for the weighed item. The right column has an empty gap below the selected-product picture where the label controls belong. The operator should be able to print a label for the current selection and weight with one touch, and also preview it, without leaving the screen. When a label cannot be made, the operator should get a clear message saying why. The causes include a missing label template beside the program (with a pointer to the design settings), a weight the barcode cannot hold, an uninstalled label printer, or a template error.

Today buildRightColumn lays out the selected-product picture with its caption, then a fixed spacing of 45 pixels, then the PLU edit and the keypad. Nothing on the form turns the selection and the weighing into a label. FKG, FDara, FBirimID, FStokID and FYazici already hold everything a label needs. The form also already has guarded, which shows an error's own text and stops the handler. So the missing part is a small amount of wiring, not new logic.

I will replace the 45-pixel spacing with a row of its own, built in buildLabelRow. The row is fixed at 64 pixels high. It holds a wide green "ETİKET YAZDIR" button that stretches, and a narrow "⋯" button that pops a QMenu just below itself. The menu has one entry, "Etiket önizleme". Printing is the common action and gets the big target. Preview is rare, so it goes in a menu and does not take a second full button from a column that is already tight. Both actions run through guarded, so every refusal reaches the operator as a message rather than an unhandled exception. I keep printButton and labelMenuButton as public members, like BitBtn1 and BitBtn2, so the test can click them.

The label logic itself belongs to WeighedLabel and the report layer, not the form. loadReport reads the product through WeighedLabel::ReadProduct using the data module, the unit id and the stock id. It builds the weighed values with WeighedLabel::Weighed and hands them to WeighedLabel::Prepare together with the report and the printer setting. It takes FKG and FDara once into locals, so every label variable comes from one consistent pair even if the scale updates mid-way. loadReport stays public because the test inspects the variables without printing.

prepareLabel adds the checks the form is responsible for. If the report has no file name after loading, no template sits beside the program, and I raise a message that names WeighedLabel::kTemplateName and points to the Yazdırma and Dizayn settings. If PrepareReport fails, I raise the file name with the report's lastError. Button2Click then calls velora::report::Print, and Button3Click calls velora::report::ShowPreview. The header gets a velora::report::Report frxReport member and the declarations. I will assume that Weighed or Prepare raise the barcode-overflow error, and that Print raises the uninstalled-printer error; that still needs a check against those units.

Several edge cases matter. A product name containing an apostrophe has to come out quoted and escaped in the variables. An absent template must produce the template message, not a report error. A weight too large for the barcode must be refused. The configured printer may not exist on the machine.

The test should select a product named with an apostrophe, set the weight to 2.5 and the tare to 0.25, and click print with no template. Exactly one error should mention the missing ETIKET.FR3. After copying the example template in and calling loadReport, it should check CINSI, BARKOD, FIYAT, TAMTUTAR, KURUSTUTAR and that printerName is "Etiket". A second click should then report that the "Etiket" printer is not installed. Finally, a weight of 120 should be refused because it does not fit the label's barcode.